The background disinfection pass scans the files directly inside a few user folders in the profile. Today, if one of those folders cannot be listed partway through, the pass throws and ends abruptly, so the remaining folders and the integrity check that follows never run, and nothing readable is logged. It also ignores the program closing while it works through these folders. The pass should log a folder it cannot list and carry on, stop cleanly with a log line only when the program is closing, and stay unaffected by the visible scan's one-minute stop.

RunDisinfectionPass loops over kUserFolders and calls a private ScanFolderFiles. That helper returns quietly when the path is missing or is not a directory. Otherwise it visits the entries, skips directories and reparse points, throttles and calls ScanFileStep on each file. Any non-zero error from VisitFolder makes it throw a std::runtime_error with a directory_iterator message. That exception escapes the loop, so RunIntegrityCheck is skipped. Nothing in the helper checks AppRunning, so a closing program waits on the whole pass.

The walk code now reports unlistable folders in the activity log and continues. It also takes its stop flag as a pointer instead of always reading ScanStopRequested. Rather than give this private copy the same treatment, I'll call the shared ScanFolderFiles from scan/folder_walk.h and drop the local one, along with the throttle and stdexcept includes it needed. The shared version returns false only when the walk must end. From this pass that should mean only that the program is closing, since the dashboard's one-minute stop is for the visible scan. I still need to check that it keeps the old contract: throttling each file, staying out of sub-folders, skipping reparse points, and treating a missing folder as nothing to do. On a false return I log that the pass stopped because the program is closing, and return before the integrity check.

Tests should cover three things. A one-minute stop of a visible scan must leave the disinfection pass scanning every user folder. A user folder that cannot be listed must produce the skip log line, and the later folders must still be scanned. Ending the program mid-pass must produce the stop line and skip the integrity check.